On the tape page, the transport/reel drawing, the tone graph and the bottom ADT section are painted without being confined to their own areas. Their paths can be traced over the whole repainted region, and one section's drawing can spill into another's. Each section should draw only within its own rectangle, so that repaints stay cheaper and the layout stays visually clean.

Right now `TapePage::paint` calls `paintTransport(g)` and then draws the `toneBackground`, `toneCurve` and `bottomBackground` layers into the shared `Graphics` without any clip beyond whatever the repaint region is. When several areas are dirty at once, that region covers all of them, so a path gets traced and filled across the union rather than just the area it belongs to. I want to fix this by clipping each section to its own rectangle: `reelArea` for the transport, `toneArea` for both tone layers, and `bottomArea` for the bottom background. The clip goes on through a `ScopedSaveState` with `reduceClipRegion`, so it is undone when the scope ends. Clipping inside each helper would also work, but doing it here keeps the layout rectangles and the paint order together in one place.

The tape-off overlay stays outside these clips, because it probably needs to cover more than one area. The bottom section's save state runs to the end of `paint`, so anything drawn after it in that function is clipped to `bottomArea` too. I need to check that nothing later depends on drawing outside it. A test, or at least a visual check, should confirm that nothing drawn in one area shows up in a neighbouring area, and that the cached layers still render correctly when only part of the page repaints.